The log index writer's pace learning mistakes bursty I/O for a steady stream. Once some reads in bursts spaced a few milliseconds apart have arrived close together, the later gapped reads also get counted toward the pace, and the learned pace reinforces itself. Bursts with gaps between them should never establish a pace. Only reads that genuinely come close together should teach it, so the index stops treating bursty traffic as a continuous stream.

Right now AddRead works out bSteady, which is a new read arriving at least LogIndex::kJoinGapUs after the last one that SteadyAfter accepts as the stream continuing late. It passes that flag into LearnPace. LearnPace sets p.bLastCounted when the gap is under kJoinGapUs or bSteady is true, and a counted read increments nIntervals and adds to nBytes. The trouble is that SteadyAfter judges steadiness from the pace already learned. So after a few close reads inside bursts 2 ms apart have taught a pace, the reads across the gaps pass as steady, get counted, and feed the pace further. It is a feedback loop, and bursts end up looking like a stream.

The fix I'm choosing is to make LearnPace count only reads with nGap < kJoinGapUs, drop the bSteady parameter, and update the header declaration and drop its comment. I'm not tightening SteadyAfter instead, because any pace-derived test can still feed back into learning, so cutting the input entirely is simpler. AddRead keeps bSteady for its own nReads accounting, so late reads still count there. They just no longer train the pace. One tradeoff is that a genuine stream read only late learns nothing. For tests, I want bursts separated by gaps over kJoinGapUs to leave the pace unlearned even after many rounds, and close reads to still teach it.